When the constant-column check asks for a bounded distinct count and a column has at least `cap` distinct values, it gets nothing back. That happens even for columns that were counted in full anyway: narrow integer and date-time ranges, booleans, and categorical codes. The full tally is thrown away, so it never reaches the shared per-column counts and later checks may have to recount those columns.

I want a bounded tally that still returns complete counts when they were fully computed, and reports no result only when counting really stopped at the cap. The existing below-cap behaviour must stay the same.

`value_tally_below` visits the column through `Bounded`. For hashed paths (floats and wide integer ranges) it calls `hashed_below`, which stops early via `tally_hashed` with `cap - 1`. For dense paths the full tally is computed first and then passed through the helper `below`, which discards it whenever `distinct >= cap`. Those dense paths are `tally_signed` when `dense_fits` holds, `tally_bool`, and `tally_unsigned` on categorical codes. So the cap check throws away work that is already done. `check_constant_columns` only caches the tally in `ctx.counts->tally[i]` when one comes back, so fully counted columns past the cap are lost to the cache.

I'll move the cap check out of the dense branches. I'll rename the visitor-based function to `value_tally_within` and `signed_below` to `signed_within`, drop the `below` helper, and let the dense branches return their tallies unconditionally. `value_tally_below` then becomes a thin wrapper that calls `value_tally_within` and returns nullopt when `distinct >= cap`. That keeps its contract exactly as before.

I could add a flag to `value_tally_below` instead, but two named functions keep callers readable and leave existing call sites untouched. Some branches still return nullopt on their own at the cap, and that is correct for them. The hashed ones stop reading, and `CategoricalAdaptiveColumn` checks the dictionary size. Its count comes from the dictionary, so I'll leave it as is for now. A caller that gets a tally from `value_tally_within` can trust it as a full count, since a result only comes back when every row was read. In `check_constant_columns` I'll switch to `value_tally_within` and store whatever comes back. The `distinct < 2` test and the bound logic after it read `tally->distinct`, and they still hold when `distinct >= cap`. I still need to check that the code after the constant test copes with a distinct count that is not below the cap. The header comment needs to describe the new function.

Tests should pin down three things. First, for caps of 0, 1, full, full + 1 and SIZE_MAX, `value_tally_within` returns a result whenever `full < cap`, and any result it returns equals the full counts. Second, with cap 3, narrow int, date-time and categorical columns keep their tallies (99/2, 99/2, 40/3), while floats and a wide integer range return nullopt. Third, `value_tally_below` still returns nullopt for all of those cases.